The generated sample database does not let us test the alternate company variant properly. That company's real database defines its own document-key view listing line-level supplier-order keys, so the supplier-order notes can be matched. The sample lacks this view, which means reports on the variant can't find those notes. We need the sample to match that company so set-based and per-row lookups can be compared on it.

Today writeData writes the optional serial scenario, then the catalog, then the company row. It does nothing specific to options.alternateVariant at this point, so an alternate-variant sample has no qor_LinhaParaString_chaves view. The variant company's database carries its own version of qor_LinhaParaString, which lists keys at line level (type/year/series/number/line). The SQLite backend probably reads such a view to stand in for that function. Without the view, supplier-order notes can't be located in the variant, and runOrdersBySupplier with the alternate flag has nothing real to compare between lookup modes. My plan is to keep the view's SQL as a constant next to the other sample constants. It joins DOCGCCAB to DOCGCLIN on number, type, series and year, keeps open supplier-order lines (nvias<>-1, areag=2, Tpterc=1, quant>0, not converted, non-empty article), and group_concats the keys per article. I run it only when alternateVariant is set, after the catalog has been written and before the company row is inserted.

SampleDatabase::execute is private today, so it has to become public, documented as throwing std::runtime_error on failure. A malformed view then fails generation loudly. The new parameterised test should run every report in both modes, on several seeds, sizes and both variants, and require identical tables with at least one row. For the alternate variant that includes orders by supplier, which depends on this view.